Searching a folder's glossary with a question in everyday words is slow, because the words match passages in every folder. Results should stay limited to the requested folder and ranked by score, come back quickly, and return passages with equal scores in a stable passage order. That order should hold even when different folders' passages are interleaved in the index and when the result limit cuts the list short.

Today search_sql joins every full-text match to its passage and file, filters on files.folder_id, orders by bm25 score alone and then applies the limit. A common question matches most passages across all folders, so every matching row is joined and read before the folder filter and the limit remove most of them. Ties in score also have no defined order. I want to score and rank the full-text rows first and keep only the best ?3 of them, restricted to this folder's passage ids. Those ids can come from the files and passages indexes without reading passage text. Only the winners get joined for their text. The unary plus on passages_fts.rowid keeps the IN list as a filter on the full-text scan. Without it, the planner could turn it into one full-text lookup per id. Ordering by score then id inside the subquery and again outside makes ties deterministic.

The test should interleave passages from different folders with identical text, so the scores are equal. It should then check that folder 1 returns 7, 9, 11 in id order, that a limit of 2 keeps 7 and 9, and that folder 2 returns only 8 and 10. The existing error for an out-of-range passage number should still be thrown. Probably that check happens when rows are read, which is unaffected.